The Reading wizard reads one meter at a time. An operator who has to read a whole Block must step to each meter and run the reads by hand, and work out for themselves which meters failed. We want one unattended action that reads every meter of the Block shown with the ticked reads. It should try a failing meter again after the others, leave meters already read alone, and store and show each reading as it arrives. It should show progress while it runs and end the log with a summary of what was and was not read.

Today CReadingDlg runs the ticked commands against the current meter only, through RunCommands and Finish. OpenPort and UpdateMoveButtons are private to the base wizard dialog. The subclass therefore cannot open and configure the port on its own or refresh the move buttons after a run it drives itself. I am moving both to protected. I am not duplicating the port setup, because that would let the error message and configuration drift apart.

I am adding a "Read All" button next to the move buttons, so it sits among the controls a run disables. Above the buttons I am adding a hidden progress bar whose range is the number of records in the Block. Both get accessors so tests can reach them, and OnReadAll becomes a public slot. The dialog keeps the Block's sequence numbers and its own address byte, m_allAddress, which it binds to the link during the run. That way the per-meter address the walk uses is not disturbed, and the wizard stays on the meter it showed.

There are several edge cases. If neither energy group is ticked, there is nothing to store, so I warn and stop. If no file is loaded, I do nothing. If another process holds the run lock, I report that holder. A meter whose id gives no address is left alone and listed. A meter that stays silent is retried and named in the summary.

The test should pin down the log lines, the summary counts, the stored values on disk and in the list, and that the port closes. It should also check that a second Read All asks only the unread meter.